The bitboard perft only uses a hardware popcount when the whole build targets it. On a portable build it falls back to the slower bit-slice count, even on processors that have the instruction. Perft should use the instruction whenever the running processor has it, and still return identical counts either way.

Today bitboard_perft::run sizes generators_ to depth + 1. It then recurses through a private walk. Walk counts leaves at depth 1 with count_moves and otherwise generates each ply and applies every move mask. The bit count in the header picks std::popcount only when __POPCNT__ is defined, so a generic binary never gets the instruction. Turning the flag on for the whole project would break older machines. I would rather compile the recursion twice. One copy is portable. The other is built with popcount, and the header's inline namespace keeps the two copies from colliding at link time. Run checks the processor at runtime and dispatches.

So walk leaves the class, and run calls either the popcount copy or a shared free perft_walk over generators_.data(). The include list needs both new headers. The constructor gets a flag so tests can force the portable path on hardware that has popcount. The published-count test should loop over both settings and expect the same initial and Woldouby numbers at every depth.